The live-share frame path scales each captured frame into whole YCbCr 4:2:0 planes and only then hands them to TurboJPEG. At 1920 × 1080 this means a whole frame's planes are written and then read back. The planes have probably left the cache by the time they are read. We want the frame scaled and encoded band by band, with each band encoded while it is still warm. The JPEG must stay exactly what the library produces from whole planes, byte for byte, at every quality and every output size, including sizes that are not whole blocks.

Right now `TurboJpegEncoder::encode_yuv420` takes a finished `Yuv420View`. It checks that the strides are at least `tjPlaneWidth` for luma and chroma, so the library will not overread. Then it calls `tjCompressFromYUVPlanes` into a per-thread buffer with `TJFLAG_NOREALLOC` and appends the result to `out`. `FrameScaler::scale_to_yuv420` fills those planes in one pass over every row pair. That is two full passes over the planes per frame: the scaler writes them all, then the compressor reads them all. For a 1280 × 720 output the luma plane alone is about 900 KB, and once the chroma is added that is probably more than fits in cache between the two passes.

The plan is to let the encoder pull rows. The scaler learns to fill a range of row pairs into a caller-supplied `Yuv420Band`. That is `scale_to_yuv420_rows(source, source_size, output_size, first, count, band)`. `scale_to_yuv420` becomes a single call over all `(height + 1) / 2` pairs into the whole planes, so its output stays the same. The encoder gains `encode_yuv420_rows(width, height, rows, quality, out)`, which hands off to a band compressor. That compressor asks a `Yuv420Rows` source for 16 luma rows at a time, which is one MCU row for 4:2:0. It writes the band into the libjpeg raw-data interface and moves on. I am choosing this over keeping `tjCompressFromYUVPlanes` with smaller planes, because that API wants the whole image at once. Chunking could only happen by making several JPEGs, which is not the same file.

The delicate part is the edges. `tjCompressFromYUVPlanes` pads planes of odd or non-block sizes in its own way, and I want the encoder to do that same padding on the last band rather than make the scaler write out to whole blocks. The scaler now works out `pairs_across` from `(output_size.width + 1) / 2`, not from the plane's stride, and it sizes `m_gathered` from `luma_width`. That way it never writes past what the band holds. The last band may have fewer than 16 rows, and the width may not be a multiple of 8 or 16. Very thin sizes like 1 × 33 or 47 × 1 exercise a single column or a single row with chroma rounded up. Output must also be appended: whatever `out` already holds must survive.

The test should compare against the library directly rather than against a stored file. The scaled whole planes from `scale_to_yuv420` go through `tjCompressFromYUVPlanes` in a small `library_jpeg` helper, using a `unique_ptr` with a `tjDestroy` deleter and `tjFree` on the buffer. The band path runs through `ScaledFrameRows`, and the two results must be equal byte for byte. Equality is stricter than the existing PSNR test and is the guarantee that matters. I will run it at `JPEG_QUALITY` and at 96, because quantisation tables differ and rounding could expose an ordering difference. I will pre-seed the output with one byte, check it survives, then strip it before comparing.

For sizes, I keep the existing fixtures, which cover the 3 to 2 fast path and the general path. I add a set of noise fixtures where source and output sizes are equal, on either side of 8 and 16: 2×2, 8×8, 9×7, 15×17, 16×16, 17×15, 24×40, 33×31, 1×33, 47×1. The noise is a cheap hash of x and y, so padding mistakes cannot hide in flat colour. Painting the source moves into a `paint_frame` helper that reuses one buffer and keeps the 64-byte row slack, so the first test shares it too.

Elsewhere, the benchmark needs to keep the whole-plane path as a comparison now that the encoder no longer offers it. So it gets its own `library_encode_planes`, with thread-local handle and buffer. It also gains band and encode-alone paths. Callers of the old `encode_yuv420` still need a look so they move to the row interface.